Pane commands and strings are still passed around as bare integers such as 32800 or 143, so readers must look the numbers up and a wrong value still compiles. Callers and test hosts should name commands instead, and the compiler should reject unrelated integers.

IDocHost::PostPaneCommand is moving from int to the Command type from resources/Ids.h. The free PostPaneCommand, ControlPane and ConsoleDocHost follow. This file holds RecordingHost, the test double that records posted commands in a std::vector<int>. Its override still takes int, so it will no longer override anything and the build will fail. I change both the parameter and the vector's element type to Command. That way tests can compare recorded entries against named values like Command::Refresh. I won't cast back to int, because that would throw away the type checking this work is meant to add.

It is probably a scoped enum, so any assertions in this file that compare posted against integer literals or old kCmd constants need a look and should use Command names. Comparing a std::vector<Command> with gtest may need a printer if a failure message has to show values. The tests should confirm that a selection change still posts exactly one command of the expected kind.